Tests that must run a child as another local user each work out that user for themselves. This file keeps a private lookup of "nobody", with fallback ids 65534 when the user database lacks it. Other tests need the same ids, so the lookup should be shared and not copied.

Right now this file has an anonymous-namespace struct OtherUser and a function other_user() that calls getpwnam("nobody"). It returns that entry's uid and gid, or 65534 for both when the user database has no such user. start_as_other_user uses it only after checking that geteuid() is 0. That lookup is the only reason this file includes <pwd.h>. Tests in other files that need to drop to "another local user" would otherwise repeat the same lookup and fallback, and the copies could drift.

I'll move the lookup into the shared test helpers, next to make_temp_dir and write_file. It gets a documented header declaration and a public struct, other_user_ids, holding uid and gid, so callers have a name for the result. <pwd.h> goes with it. Here I drop the local struct and function and the include, and start_as_other_user simply holds the result of the shared other_user() as other_user_ids. Its behaviour stays the same: the same "nobody" lookup and the same 65534 fallback. Any other hand-rolled copies of this lookup probably need a look too.